Find and Replace ignore the view's rows. When the grid shows only some of its rows, a find can land on a row the user cannot see, and Replace All can change cells in hidden rows. The scope line still says "In the whole grid". Searching and replacing should cover only the rows the view shows, taken in view order. The dialog should say that it is working in the rows shown. A block selected in such a view should mean the cells the user sees. A "no match" message should name the rows shown when that is the scope.

Right now `Rows()` builds an identity `RowMap` in `identityRows_` sized to the grid's row count. `TakeScope` reads `grid_->Selection()`, `Current()` pairs the current column with `grid_->CurrentRow()`, and `MakeCurrent` passes `cell.viewRow` straight to `SetCurrentCell`. All of this assumes view rows and grid rows are the same thing. That only holds while the view shows every row. Once the grid shows a subset, the whole-view scope still covers every grid row. A found cell's view row then gets used as a grid row, and a selection given in grid rows gets read as view rows. So a match can be hidden, or the wrong cell can be made current.

The search code already works in view coordinates through a `RowMap`; `ReplaceCurrent` converts with `ToGridRow`. So I don't need a second code path. I only need to give it the real mapping. `Rows()` becomes the grid's own `RowMapping()` and can then be const, and `identityRows_` goes away. I could filter hidden rows out inside the matcher loop instead, but that would duplicate what the map already says. It would also leave the view order wrong, and the header now promises that cells go in view order. The edges where grid rows meet view rows also have to be consistent. `Current()` uses `CurrentViewRow()`, `TakeScope` uses `ViewSelection()`, and `MakeCurrent` converts back with `ToGridRow` before calling `SetCurrentCell`. In `ReplaceCurrent` the cell to read and write is simply `grid_->CurrentRow()`, so I use that directly and don't round-trip through the map.

The dialog texts need a third case, so the bool `inBlock` is no longer enough. I'll add a public `ScopeKind` enum with the values grid, rows shown and block. `NoMatchText` takes a `ScopeKind` and gives "No cell in the rows shown matches." for the new case. `KindOfScope()` returns block when `blockScope_` is set. Otherwise it asks `grid_->ShowsAllRows()`. `ShowScope` picks "In the rows shown" for the new case, and both no-match sites use the same function.

The remembered block is the awkward edge. `blockScope_` holds view rows, so a change to which rows the view shows makes those rows refer to different cells. I'll connect to `GridWidget::rowMappingChanged`, reset `blockScope_`, and refresh the scope line if the dialog is open, matching the existing `currentCellChanged` hookup. The header comment also needs updating: the block stays the scope only while the view shows the same rows. `blockScopeRows_` still compares grid row counts. I need to check that this check still makes sense next to the new reset, since a row-count change probably also fires the mapping signal. `WholeView` now gets the real map, so I should confirm it sizes the block from the map and not from the grid alone.

A test should load six lines with MA in grid rows 0, 3 and 5 of column 1, and show only rows 1, 3 and 4. The scope should read "In the rows shown". Finding "ma" should land on grid row 3. F3 should stay there with "No other cell matches." Replace All with "NY" should change only row 3 and leave rows 0 and 5 alone. Searching for CA, which appears only in hidden row 2, should report the rows-shown message. After that, selecting a block over view rows 0 and 1 should exclude grid row 4. So TX should not be found in the block, and the scope line should say "In the selected block". The beep count at the end should match the two failed finds.

Other callers of `NoMatchText(bool)` would break at compile time. That is useful, because it points to anything that still needs the new argument.